The App object exposes its shared state as public data members: the database connection, the font size, the slider value, the password digest and others. Tests and window code reach in and assign these fields directly. Nothing documents what each value means, and nothing marks where it changes. I want this state read and written through named accessors on App, with each value's meaning described next to it. The main window's tests should then set the database and font size that way instead of poking fields.

Today this test file writes straight into App. initTestCase gives it an unconnected Database through `m_app->p_db`. init resets `p_fontSize` to 0. The layout tests (layoutFollowsFontSize, layoutWithPanelShown, layoutKeepsFindFieldOutsideTheTable) assign `p_fontSize` before calling `Timer_SetFontSize_Action` on the font pane. App is gaining accessors in place of its shared-state block. The likely plan is to make the `p_` members private, so every direct touch here has to become a call. That applies to both the db and the font size.

The calls are plain replacements. `setDb` takes the unique_ptr just as the old assignment did, so ownership stays with App. `setFontSize` stores the int unchanged, so the values 0, 14, 40, 73 and the fetched sizes behave exactly as before. The test expectations, such as the find field keeping height 55, should not move. I could leave the members public and only add the accessors, but then nothing stops new code from bypassing them. The win comes from converting every caller. The other test files (the placement tests, the shortcut tests, the password sheet tests) and probably the application sources need the same treatment. The application sources still need a look before the members can go private.

No new test is needed, since this is a refactor. The existing layout tests already pin down the outcome: after the font size is set and the timer action runs, the geometry comes out the same. The build itself confirms that no caller still touches the fields once they are hidden.